When another program changes a driver's State in the registry store, the server keeps serving from its cached value until the store's inotify watch notices. On a busy machine that can be after the next request. The decision whether a driver may run should use what is stored at that moment, and must keep the per-request cost close to nothing.

Today CachedGetString serves a per-thread cache that is dropped only when the store's generation moves. For changes made by other processes, that depends on the watch reporting them. MayRunDriver reads "state" through this cache, so an admin who disables a driver can still see one more request admitted. I could stop caching State, but then every request would run SQL, and the cache test guards against that. So I want a cheap check that makes the cache current. The store gets a catchUp that returns right away when the watch is active and has nothing pending. Otherwise it compares SQLite's PRAGMA data_version with the value recorded at start and at the last check. If the value changed, or could not be read (-1), it calls noteChange, while still holding m_mutex, so another thread that finds the version unchanged also finds its cache dropped.

Registry gets refreshCachedReads, which calls catchUp only when noticesOtherProcesses is true. Without the watch nothing is cached, so there is nothing to refresh. MayRunDriver calls it just before the State read, and its header comment must now describe the cost honestly. Tests should pin down two things. First, calling refreshCachedReads repeatedly must not add value reads. Second, a commit by another connection (raw sqlite3), made before the watch reports it, must be visible after refreshCachedReads. I'll also benchmark the cached read with and without the refresh.